When no rounds have been saved yet, the score record chart shows empty axes and a legend. Its time axis then labels every tick with the same epoch date. This looks broken, and it gives a new player no clue about how the chart gets filled. With no rounds, the chart area should instead show a short Japanese message in the same place. The message should say that nothing is recorded yet and that saving a result with the result dialog's "点数保存" button records a round. Once rounds exist, the chart should look as it does now.

Right now ScoreChart::setRounds refills both line series and returns early when the list is empty, before it sets any axis range. The axes and legend stay visible, so the empty view is a frame with meaningless labels. The QDateTimeAxis has no real times to mark and reads the epoch's date over and over. No code path ever puts the chart into a clear "empty" state. A freshly built ScoreChart is also never passed through setRounds, so it starts in that same broken look.

I'll give the chart a QLabel carrying the hint, centred and word-wrapped. I'll place it in a QVBoxLayout on the viewport so it fills the area where the chart is drawn. I could draw the text inside the QChart as a graphics item instead, but a real widget is simpler to lay out. It is also readable by screen readers, and a test can reach it through a const emptyHint() accessor added next to timeAxis(). setRounds will compute one `empty` flag. The hint shows when it is true, and the time axis, value axis and legend hide. All of these switch back when rounds arrive, so going from empty to filled and back both work. The early return stays after those visibility calls. The constructor ends with setRounds({}) so a new chart starts out empty and consistent. The header needs a QLabel forward declaration, the member, and an updated doc comment on setRounds.

Tests should check that with no rounds the hint is visible and the time axis is hidden. After saving a round, the hint should be hidden and the axis shown again. The hint's text should be Japanese and point to "点数保存".